The hardware graph tests check only a few texels of an upload, so much of the texture path against the fake Direct3D device is unchecked. Nothing holds the fake to the same full result as the real device. Nothing checks the key and alpha in each texture format a graph can get. Images split across several textures and devices that allow only square textures are also untested. Separately, a graph requested while a failed rebuild has left the run with no device should fail cleanly with a log line. The graphs made before should come back on the next rebuild.

Today the HardwareGraphs tests look at a handful of texels per case, mostly corners, plus the edge repeat of one texture. The format class, the depth override and an alpha source all change the bytes written, and those paths are barely touched. The hardware fixture already gives me what I need to read them: Start, Piece, Texel, Record and the headless call log. So the new work is mostly tests, plus one guard in CreateGraphTextures.

I want one texel-by-texel test that the real-device tests can share. The image and the expected value of every texel should live in a support header, and the fake-device test should walk the whole texture against that expectation. The real-device test can then reuse both, so the fake and Direct3D are held to one result. I run it for both the 9Ex and the plain device, because the 9Ex path goes through staging and could differ. Each pass ends with ShutdownEngine. Failures are counted, with only the first five printed, so one bad row does not flood the output.

For formats I use a table of cases. A 32-bit screen with an opaque image should give A8R8G8B8, where black is the key and becomes fully transparent. An R5G6B5 desktop should give A1R5G5B5, with 0xC118 for the colour and 0x0000 for black. An alpha channel keeps alpha 0x80 at 32 bits, and under a 16-bit override it gives A4R4G4B4 with 0x884C and 0x8000. A separate alpha image should give the same result as the channel. The override is set after Start and reset to 0 at the end of each case so it does not leak into the next one. The alpha PixelImage is zero-initialised and released even when unused, so I need to confirm that ReleasePixelImage tolerates an empty image.

Splitting needs pinning down. An 800×600 image becomes pieces 512, 256 and 32 wide. The row below the image, row 600, repeats row 599 in every piece, and row 601 stays zero. Since every piece is full width, no extra column is added. The LockRect calls show the exact rectangles: height 601, widths 512, 256 and 32. I drop the calls whose arguments contain "null" so only those three remain. For a square-only device, I set D3DPTEXTURECAPS_SQUAREONLY and use a 384×144 image. That should give two 256×256 textures, the second used 128 wide with its column 128 repeating column 383. A graph derived at x 200, 100 wide, crosses the seam and so must draw from two pieces.

The engine change is in CreateGraphTextures. After a failed rebuild, hardwareMode stays 1 but displayDevice.device is null. Without a check, creating a graph would probably go on and call into a missing device. A guard right after the format lookup returns the existing "書き込み専用テクスチャの作成に失敗しました" log. That is the same failure path a texture creation error takes, so callers already handle it and get -1. I put the check there rather than in each caller because every graph creation passes through this function.

The rebuild test pins the rest of this down. It loads a sheet, makes CreateDeviceEx fail, and rebuilds. It then checks that hardwareMode is still 1, that CreateGraphFromImage returns -1, and that the log line appears. Next it clears the failures and rebuilds again. The earlier cell must then read back its original texel at 15,15, which proves the graphs made before the lost device were waiting and not dropped.